The crash-handler fallback test fails outright on machines where a child process cannot install a system-call filter, such as under some emulators. That is an environment limitation, not a crash-handler bug. On such machines the test should skip with a clear reason.

The fallback test runs rows that each call a refuse function, such as refuseSystemCall for ptrace or clone, to deny the helper's tracing. It then expects the crashing thread to write its own dump. It assumes the filter can always be installed. Under an emulator that does not support seccomp, installing it fails, and the test reports a failure that has nothing to do with the handler. I want a cheap probe before the rows run. I'll fork a child that calls refuseSystemCall<SYS_ptrace>() and then _exit(0). The parent waits for the child and treats only a clean exit with status zero as success.

Forking keeps the filter out of the test process itself, because a filter cannot be removed once installed. I'm probably relying on refuseSystemCall to fail loudly, through a non-zero exit or an abort, when installation fails. That still needs a check. I probe ptrace only, and I assume clone filtering works whenever ptrace filtering does. If the probe fails, GTEST_SKIP names the missing filter support. On a normal host the test still runs every row.